When something goes wrong partway through importing an Ancestral File pedigree chart from the clipboard, the user should get a clear exclamation-style message naming the page line where processing stopped and what failed. Everyone already filed before the failure should stay in the database, linked correctly, with the tables left consistent and the busy state cleared. A half-finished import should not lose work, leave the program stuck busy or give a vague error.

The AF pedigree import walks the page lines and then files people one at a time, updating the status label as it goes ("Processing..." followed by a count). I need to check how an exception thrown during filing is handled today. Probably it escapes the processing entry point, or is caught without the line context, so the user never learns where the chart went wrong and the busy indicator may stay set. The fix belongs at the point where ProcessClipboard drives the walk and filing. There I want to catch the failure and report "Problem processing GNC:PED <line> - <reason>" with an exclamation icon, using the parser's current zero-based line. I also want to clear busy on every path. I do not roll back what was already filed. Keeping partial results is the wanted behaviour, so the tables only need to stay consistent, not go back to empty.

The test needs a failure that happens deterministically mid-import, so I subclass RecordingWindows with a status label that throws when it sees "Processing...2". It is installed only for this test and the normal fakes are restored at the end. Against af_pedigree.txt the walk has already reached the closing line, 78, so the message should name 78 and carry "label gone". Person 1 with his parents and spouse, plus person 2 with his parents, come to six individuals. kNames[2] should still be the child of kNames[4] and kNames[5]. The test also confirms ui.busy is false and runs ExpectTablesConsistent.